Deleting a contact first writes a copy of it to the deleted-contacts archive in the program folder, and that archive is the contact's only copy once the table is saved. Today, if that copy cannot be written, for example because a folder sits where the archive should be or the disk is full, the contact is deleted anyway and is lost without a word. Instead, the contact should stay in the list. The user should be told which file could not be appended to, the system's reason, and that the contact was kept.

Right now DeleteContact opens a cFileIO on z_deleted_contacts.lis, appends the formatted record, closes the file and goes on to write the audit line and remove the row. Nothing checks whether the append worked, so a failed archive write still leads to the deletion. I'll switch to appendTextLine, which reports success and fills in an error string. That lets me stop before writeAuditLine and before the table changes. The user then gets an OK box: "An error occurred appending to file <path>\r\nErr = <reason>", followed by a sentence saying the contact was not deleted because its copy could not be kept. Then I return false. I could patch cFileIO to expose a status. But the appending code elsewhere already uses wording like "appending to file", and probably appendTextLine too, so sharing that path keeps the messages the same.

The edge cases are a directory standing where the archive file should be ("Is a directory") and a full disk ("File too large"). For the disk case I'll run the delete in a child process under a file-size limit. It hands back its results as text: whether the contact was deleted, the table names, gCurrentIndex and the message texts. After a partial write the archive must still hold only its earlier bytes. That depends on appendTextLine not leaving half a line behind, which I'll need to confirm.

In the unit tests, a refused delete should return false, leave the table at A,B,C, keep gCurrentIndex at 2, show that single message and write no audit.log. In the window test I'll select Bob, click cmdDelete and answer Yes and then OK. After that the list should be unchanged, gContactsChanged false, Bob still current, five contacts present and no audit.log.